Opening the cash drawer currently pops a message box from deep inside the drawer code whenever something fails. That ties the routine to a UI and leaves the caller no way to collect failures. Failures should go back to the calling window, which decides when and how to show them.

Today OpenCashBox trims the settings text and then picks a path. For "打印机驱动" it sends the ESC "p" pulse to LPT1 when the settings text is empty, and to the configured printer otherwise. For "钱箱卡驱动" it starts the configured program. Every failure calls MsgBox, either through drawerFailed ("驱动钱箱失败！" plus the reason), with "没有指定钱箱驱动程序名字！" under the app title, or with "开钱箱方式'…'未知！" for an unknown door mode. The print routines are also starting to report into a WorkResult and not show anything, so PrnBegin and PrnEnd now want one. The drawer code has to pass one along in any case.

So I give OpenCashBox a WorkResult& and thread it through pulseToLpt1, pulseToPrinter and startDrawerProgram. I turn each MsgBox into notices.Fail, keeping the same texts and titles. The header needs core/workresult.h and a comment update. The unknown-door-mode branch must become a notice as well. Callers need a look, so that they create the result and show it. A test should check that each failure path records one entry with the same text and that nothing shows a box.